The FTP server refuses AUTH, PBSZ, PROT and CCC until the client has logged in. That makes it impossible to negotiate encryption before credentials are sent, so the login goes over the wire unprotected. The security exchange should be accepted before login, as FEAT, OPTS and HELP already are.

Today the command table marks only FEAT, OPTS and HELP with bBeforeLogin, and the table test asserts exactly that set. Every other row is rejected until the user has authenticated. The security negotiation commands, AUTH, PBSZ, PROT and CCC, are meant to come before USER/PASS, because their purpose is to protect the login itself. Gating them behind login makes them useless for that. So the fix is to set bBeforeLogin on those four rows in the table. I'm not adding a special case in the dispatcher, since the table already expresses this policy per row.

The test has to change too. It should state the exact set of pre-login commands, the three existing ones plus the four new ones, so that no other command slips into the pre-login set. I should also check whether the dispatcher or the handlers assume a logged-in session. PROT and PBSZ, for example, may touch per-user state. If they do, they need to work without a user yet.